The package installs a udev rule for the placeholder device ids. That rule grants access to a device nobody owns and leaves the real Q8-NV unreachable until someone writes a rule by hand. Only the environment can set the ids today, so a site has no lasting place to record them.

I want the ids read from a site configuration file, with RZ8USB_DEVICE overriding it. `vantor doctor` should say which ids it uses and where they came from. `vantor doctor --install-udev-rule=PATH` should write the rule for those ids, and refuse to write one for the placeholder.

Today the doctor tests tie `vantor doctor --udev-rule` to two things. With RZ8USB_DEVICE unset, the output must equal `udevRule(kDefaultIds)`. It must also match, byte for byte, the rule file under `packaging/` named by `kRuleFileName`. A second test checks that RZ8USB_DEVICE changes the printed rule and that a value like "nonsense" fails with status 1, names the variable and prints nothing to stdout. So the packaged rule is by definition the rule for the default ids, and those defaults are the placeholder ffff:0001. The package ships a grant for a device that does not exist, and the only way to name the real one is an environment variable that udev and other users never see.

The cause is that the ids have no home outside the environment. I mean to give them one: a configuration file of "device = VID:PID" lines, where the last good line wins and RZ8USB_DEVICE sits over it. The file is found through RZ8USB_CONFIG, so tests can point at a scratch file. The library's config reader has to learn this too. It should report the ids, their source (placeholder, file or environment), the file path, and any problem, so that `readConfig` looks for the same device doctor writes a rule for.

Keeping a packaged rule and regenerating it at install time is the route the old test suggests. I reject it because the package cannot know a site's ids. The installed-layout test should instead assert that nothing lands under `lib/udev`. An example configuration file should go into the documentation directory. The rule then comes only from doctor, which knows the configured ids.

The printed-rule test becomes one about configured ids. A file with a comment and `device = 1d6b:0104` must give that rule. RZ8USB_DEVICE=0483:5740 over the same file must win. "nonsense" must still fail with status 1, the same message and empty stdout. The diagnosis report must include "Device ids: 1d6b:0104 (" plus the file path, so a user sees where the ids came from. I run that with RZ8USB_BACKEND=usb, probably so the report takes the USB path rather than depending on the caller's environment. Every run but the misspelled-option one uses `env -u RZ8USB_DEVICE` so the developer's own variable cannot leak in. The misspelled `--udev-rul` must still give status 2.

Installing has several edges. An older rule at the target must be replaced by the new rule. The write must be whole or not at all: after success the directory must hold only the rule file, with no temporary sibling left behind. The success message should name the path and the ids. With no configuration the ids are the placeholder, and the command must fail with status 1, say "the device ids are the placeholder ffff:0001", and create no file. A target in a missing directory must fail with status 1 and name that path. Asking for both `--udev-rule` and `--install-udev-rule` is a usage error, status 2.

The tests need a few things from the support code. They use the scratch directory's `file` helper, `writeText`, and a listing helper (`entriesOf`) to prove nothing stray remains; that listing helper needs checking or adding. Completion and man-page text probably need the new option as well.